Two things do not work with the CSV and HTML outputs. With `--csv` or `--html`, `--jobs N` quietly checks the files one after the other, so large lists lose all parallelism. And a `--part` file keeps only the report text. A merge of parts therefore cannot produce the CSV files, the HTML page or the `--history` data. It also cannot tell that a run ended because a step-limit option did not fit a file (exit status 2). Parallel runs and part runs should give the same outputs, byte for byte, as a plain run of the whole list.

Today `file_loop` builds the collector from `run.options.exports` and starts the `Launcher` only when `run.options.jobs > 1 && !collector.active()`. The comment says why: the outputs beside the report gather their data in this process, so the files have to be checked here. `part_loop` writes each `FileRecord` as `captured_file` builds it. That record holds the report text, the result block and a time section, but nothing the CSV writer or the HTML page needs. The header carries only the step settings.

The fix is for each file's share of the outputs to travel inside its record. Then workers and part runs can produce that share, and whoever writes the outputs can consume it in list order. The collector needs a keep mode. Instead of writing rows, it holds the file's `Contribution`, and its frame when wanted, and hands them over through `take()`. `captured_file` then adds those as record sections through `add_export_sections`. In the forked worker I call `s.collector.keep_only()`. That mode keeps the frame only if HTML was asked for, and it drops `csv_open_`, because the CSV files belong to the parent. The parent, after `decode_record`, runs `feed_exports` on the record in the same position-checked branch. A malformed export section then becomes a `kBadRecord` line like any other decode failure. With that in place the `!collector.active()` condition can go. Routing the data through records is better than checking exporting files in the parent, because it keeps one path for workers and parts.

For `--part`, `run_collector` builds a keep-only collector with `part_history(o)` ends: `--history` when it is positive, otherwise 0. Frames are always kept, since the merge may want HTML. The header gets the list file and the history count through `add_part_sections`. The merge side checks that history count against what it is asked for.

The page draws only the frame of the last checked file, so a part should not store a frame in every record. I hold each record back by one. When the next record has a frame section, I erase the held record's frame before writing it. Skipped files carry no frame, so a checked file followed only by skips keeps its frame. The loop breaks on `kRunEnded`, and the held record still has to be written after the loop. If no file ever reached the step settings, `settle` was never called. In that case I settle an empty `RunHeader` with the part sections, so every part still names its list and history count.

A run that ends on a step-option misfit needs a marker. The merge has to restore exit status 2. So when the outcome is `kRunEnded` and `run.step_option_misfit` is set, I push an empty step-misfit section before the time section. While I am at it, `record_seconds` can use `campaign::find_section`. The date formatting in `finish_exports` moves to `page_date()`, probably so the merge stamps its page the same way.

Tests should show several things. A `--jobs` run with `--csv` and `--html` should produce the same files as a serial run, including the history error text when a history cannot be read back. In a part, only the last checked record should keep a frame. A part whose files never settle the step dialogue should still carry the list and history sections. A step-misfit part should merge to exit status 2. A merge should refuse parts that recorded fewer history ends than requested.